The data comparison window has three problems. It always opens centred, even after the user has moved or resized it. When it shows an orphaned-records search, the header still reads "Comparison method", which suggests that values were compared, when the search only pairs rows by key. In that same view the update button stays visible next to controls that are already hidden. The window should reopen where the user last left it, label a key-only search honestly with the source and target keys it used, and hide the update button in that view.

Today `Form_Load` moves the form off-screen to (-30000, -30000) in JSON output mode and otherwise calls `CenterForm`. Nothing remembers where the user put the window. `done()` stops the activation timer, hides the form and pumps events, and never records its geometry. I plan to save the placement in `done()` and try to restore it in `Form_Load`, using a settings key specific to this window. I'll fall back to `CenterForm` when the restore reports failure, which probably happens on first run or when nothing valid is stored. I still need to check how the restore helper handles a placement that lands off the current screens. The save needs two guards. It must skip JSON mode, or the off-screen position would be stored and restored on the next interactive run. It must also require `isVisible()`, so that a form closed before it was ever shown cannot overwrite a good placement.

In `DisplayComparisonMethod`, `lblGen[11]` always gets the "Comparison method: " prefix followed by the method text, whatever the mode. When `pblnOrphanedRecsSearch` is set, the run only matches keys, so that text misleads. For that case I'll write "Search: " followed by a plain statement that rows are matched by key only and no values are compared. The source and target keys go on separate lines. I'll prefer `arrKeysUsed1`/`arrKeysUsed2` when the first list is non-empty, because those are the keys the run actually used. Otherwise I'll fall back to `KeyText` over the primary, secondary and tertiary key arguments, mirroring what the non-orphan branch already does. I'm assuming the two key lists are filled together. If only the source list were set, the target line would come out empty, which is worth checking where they are assigned.

`MaintainDisplay(o)` hides the colour legends and `cmdSave` when `o` is true, and probably sets up the orphaned view. `cmdUpdate` isn't in that list, so it stays visible in a mode where it likely makes no sense. Adding it to the same loop keeps its visibility tied to `cmdSave`. That's simpler than toggling it separately elsewhere.

A test should check three things. First, moving the window, closing it and reopening it restores the position, and a run with no stored value still centres. Second, a JSON-mode run leaves the stored placement untouched. Third, for an orphaned search the label begins with "Search: ", states that no values are compared and names both keys from either source, while `cmdUpdate` is hidden and comes back when `MaintainDisplay(false)` runs.